Glyphs drawn straight into the screen buffer are slow. Every partly covered pixel of a glyph goes through the general colour conversion twice, once to unpack the ground and once to pack the blend. A watched match redraws its outlined captions every frame, and this per-pixel conversion takes a large share of each frame's time. Glyph drawing should be much cheaper on the common screen formats: 16-bit 5-5-5 and 5-6-5 and 32-bit 8-8-8. The pixels it produces must stay exactly as they are now, and other formats must keep working as before.

Today `BufferDrawGlyph` takes the 565 colour and turns it into a 24-bit `text` value and a screen-packed `solid` value. It then walks the glyph's coverage bytes row by row. Zero coverage is skipped and full coverage writes `solid`. Anything in between reads the pixel, converts it to RGB888 with `ColConvPixel`, blends it with `BlendRGB`, and converts the result back. `ColConvPixel` is built for any pair of formats, so it is general code running twice per edge pixel. With antialiased, outlined captions, most glyph pixels are edge pixels.

For channels 4 to 8 bits wide, conversion comes down to a few shifts. To widen a channel, I take `n = (v & mask) >> shift` and form `n << (8 - bits) | n >> (2*bits - 8)`, which repeats the top bits beneath themselves. At 8 bits this gives n unchanged, and at 4 bits it duplicates the nibble. To narrow, I keep the top `bits` of the byte and shift it into place. The bounds come from the arithmetic itself. Below 4 bits, `2*bits - 8` goes negative, and above 8, `8 - bits` does. So I only take the fast way when all three components have 4 to 8 bits and `bpp` is 2 or 4. Every other case, such as 3-byte screens or odd channel widths, falls through to the existing loop untouched. What I must still confirm is that `ColConvPixel` widens and narrows these widths the same way: by bit repetition and truncation, not by rounding or scaling. Otherwise this path would shift colours by one step, and matching it is the whole point.

I don't want to special-case each format by hand or add a lookup table per format. A lambda pair built from `fmt.red/green/blue` covers 555, 565 and 888 at once. Putting the loop in a template on the byte count, with the converters as type parameters, lets the compiler inline them and fix the pixel stride. I'll bundle the geometry, source, skip and both colours into a small struct so the template signature stays short. The loop keeps the same early-outs for coverage 0 and 255, and it uses the same `BufferAt`, `ReadPixel`, `WritePixel` and `MENU_FONT_BYTES_PER_PIXEL` stepping as the general loop. Only the conversion differs.

There are a few edge cases to keep. Alpha, or whatever bits lie outside the three masks on a 32-bit screen, comes out as zero from `pack`. I need to check that this matches what the general conversion writes today. The clipping and `RectOnScreen` checks happen before this point, so the new path inherits them.

A test should draw a glyph with coverage 0, 255 and several mid values over a known ground on 555, 565 and 888 buffers. It should compare the result byte for byte with what the general conversion produces, and also check that a format outside the range still draws correctly. Timings in screen tests that space keys by redraws are counted in the test's ticks, each showing one frame, so cheaper frames do not change them, but they can still be tightened. The news screen test's key spacing, for one, can drop from 100 to 80 ticks, given that a redraw's sweep takes about 60.